Screen tests each carry their own copy of the setup that clears to white, sets black ink and the default font, draws, and reads back every pixel. They also keep their own helper to query the current colour. This should live in one shared place, so every screen test suite starts from the same state and reads pixels the same way.

Right now ScreenTest::Drawn does all the work inline. It calls Host_Clear_Screen(kWhite), pxFgc(0) and Set_RFont(0x1000), runs the draw callback, then walks NPIXEL_Y by NPIXEL_X pixels through Host_Read_Screen_Pixel. ScreenShapes separately defines Colour() on top of pxQFgc. Other widget tests that want the same before-and-after comparison would have to copy this setup and could drift from it.

I'll move the capture into a shared fixture header under tests/widgets. It gets a Screen_After(draw, ink) function that takes the ink colour as a parameter, and a Current_Colour() function. Drawn then calls it with ink 0, and ScreenTest gets Colour() so that ScreenShapes can become an empty subclass. Blank() stays as Drawn of a no-op.

The shared helper still has to clear to white, set the font and scan in row-major order. Otherwise existing pixel comparisons change, and I need to check that before trusting it. The existing shape tests, run unchanged, should pin down that the output is identical.